A cart line is described separately in several places: the sale record, the read-back sale, parked sales and the paused cart. Each has its own fields and defaults. Paused carts are supposed to survive a restart, but each copy drifts on its own. The product code is kept in some places and dropped in others.

I want one shape for a sale line, with id, code, name, unit, price and quantity, used everywhere. That way a line written in one place reads back the same in any other.

Today the record header has its own TItemRegistro holding ProdutoId, Nome, Unidade, Preco and Quantidade, with no product code. TDadosRegistro::Itens and TVendaLida::Itens both use it. Parked sales use a separate TItemEst with lowercase fields plus vendidoPorPeso. I am replacing both with the shared TLinhaVenda from data/ulinhavenda.h, whose second field is Codigo. The weight flag stays only where it matters, as a wrapper that holds Linha plus PorPeso. I am keeping one shared struct instead of adding a code field to each copy, because that alone stops them drifting.

The record still does not store the code. Empty ProdutoId still becomes null, prices round to whole cents, quantity keeps three decimals, and the unit still lives under "local". I am moving that note onto the field comments. In these tests every aggregate initializer needs an empty code string inserted second. That matters in Base() and in the ten-thousand-sale property loop, where `it` becomes a TLinhaVenda. The subtotal arithmetic on Preco and Quantidade is unchanged. The pause tests should pin down the exact text and the round trip, defaults for missing or null keys ("UN" and quantity 1), and U+FFFD replacing invalid UTF-8. They should also check that malformed input leaves the caller's lines untouched.